Loading the spectrum index of a large file is slower and heavier than it needs to be. Every spectrum gets its own wrapper record holding boxed Python integers for its positions, plus a separate description object carrying its own decoded copy. DAD chromatograms and max plots then read those boxed positions back one by one. We want the index to load and sit in memory much more cheaply, while `SpectrumIndex` keeps behaving the same from Python. Chromatogram and max-plot results must stay identical on both the native path and the Python-reader fallback.

In this file, `timed_spectra` walks the analysis's spectrum list. It skips entries whose retention time is None and keeps, for each remaining spectrum, its index, its retention time and its position, all as owned `nb::object`s. `chromatogram` and `max_plot` then do one of two things with that position. On the native path they cast it to `int64_t` before releasing the GIL. On the fallback path they hand the object straight to `_VdpFileReader__set_buffer`. The field enum is borrowed from `SpectrumDescriptionRecord`.

The index list is being reworked so that each block shares one decoded table. Each record stores its absolute position and profile position as plain integers rather than Python ints. That means the old record types, and the `position` slot this code copied, go away. If I kept calling `e.position()` here, it would most likely box a fresh int for every spectrum only for me to unbox it again, which throws away the saving.

So `Timed` should keep a borrowed handle to the record itself. The analysis's list already owns every `SpectrumIndex`, so I do not need an owned reference and I avoid refcount traffic. The native path reads `SpectrumEntry(record).position_value()` directly. The fallback path asks `spectrum_position(record)` for the Python-level value to pass to `set_buffer`, which keeps the reader protocol untouched. I prefer this to caching an `int64_t` in `Timed` up front. A record built by hand in Python may carry a position that only exists as an attribute, and routing through the entry lets the accessor decide how to read it. I still need to check that `position_value()` really handles records without a native value. One risk with borrowed handles is that the fallback path calls back into Python between reads. I am relying on those reader methods not mutating the analysis's list, which is probably true but worth a look. The positions for the native path are all collected before `gil_scoped_release`, so nothing is touched without the GIL. The enum alias moves to `SpectrumField`. The multiple-XIC planner changes in the same way, and the index reader has to build the shared table.

Tests should pin down several things. Chromatogram and max-plot output must match across the native and fallback paths for the same file. Spectra without a retention time must still be skipped. Positions must still come out absolute relative to the block origin. A file without profile data must still report `profile_position` as 0, as the old record's constructor did. A hand-built `SpectrumIndex` with an assigned position must be honoured in both paths.